Every pitch group render currently zeroes the whole layer buffer, up to its full clear size, before the layers are computed. Most groups are much shorter than that, and the faster batched paths overwrite their own span anyway. That clearing is wasted time on every group. Only what the group's envelopes will read should be cleared, and the bit-exact results must stay the same.

Right now renderLayers reseeds and then memsets layerClearSize floats of ws.layerBuffer on every call, whatever the path. The scalar loop in mklayer adds into the buffer, so it needs zeros under the layers' span. The batched paths write the first group.layerSamples samples themselves, so clearing that part for them is pure overhead. Past the layers' end, the only thing that matters is that readers see zeros. I'll add a readEnd parameter, defaulting to layerClearSize so current callers keep their behaviour. I clamp the written length to layerClearSize and clear up to the larger of that and min(readEnd, layerClearSize). The scalar path clears from zero to there. The batched path clears only from the written end. I keep the max so a readEnd shorter than the layers can't underflow the size.

Callers that know how far a group's envelopes read can pass that value. Those callers still need a look. The header comment should describe the new contract. Tests should compare the scalar and fast paths bit for bit over the whole cleared buffer, with stale data left in it from an earlier group.